Decrypting a large encrypted answer, such as an item list of hundreds of kilobytes, first parses the whole body into owned JSON and copies every member string before decryption. Decryption should work from the body text directly and avoid that copy. Results and error messages must stay exactly the same for any input.

Today SymmetricKey::Decrypt only takes a JwkMessage that owns its strings. A caller first runs InitJwkMessage on the response body, which copies the data member, usually the largest part, before the kid and enc checks and the base64 decode. I want a second Decrypt overload that takes views into the original text. The existing overload then forwards to it, so the KID check, the algorithm check and the error text stay identical. The message.kid and message.enc values become string_views, so I have to wrap them in std::string where they are concatenated into Fail messages.

The view is only valid while the body lives. The fast path should handle just the plain envelope. Repeated members, keys that differ only in letter case, escapes and trailing text should all fall back to the general reading. A test should decrypt many envelope shapes both ways and check that the plaintext, or the error text, matches.